When a scan runs over all accounts at once, the message grid shows no sign of which account each row belongs to. The user cannot tell the messages apart by mailbox. The grid should show a "Compte" column on such a scan. An ordinary single-account scan should look exactly as it does today.

The grid table widget is built with five columns, one for each of grid columns 1 to 5, and sized from kWidths. Every heading click sorts. Tint colours columns 0 to 4, and ClearRows resets the rows and the sort. Nothing can carry an account per row. The grid interface is getting a default, no-op SetRowAccount that lasts until the next ClearRows, so the command line's grid needs nothing. This widget has to override it. I'll add a sixth table column at kAccountColumn = 5, headed with the account heading text and hidden by default. SetRowAccount reveals it, fills the cell and retints the row. ClearRows hides it again, so a plain scan after an all-accounts scan looks unchanged.

Clicks on this heading must not sort, because the accounts keep their own order. Tint has to cover the new column, and FitColumns has to give it a width. SetRowAccount ignores row 0 and rows from RowCount on. Tests should check three things. The column is hidden after ClearRows. It appears once an account is set. A click on its heading leaves sortedBy_ alone.